Several source and test files have lines that run past the project's line-width limit, along with hand-aligned switch cases and includes in an inconsistent order. Bring them in line with the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this test helper header, two lines run too long. One is the `recognizeText` override signature in `FakeVision`. The other is the one-line `std::ofstream(path, std::ios::binary).write(...)` in `writePicture`. I am wrapping each where the formatter would. The second parameter goes onto a continuation line aligned under the opening parenthesis. The `.write(...)` call moves to its own line with a continuation indent. The same kind of reflow is needed elsewhere: the whitespace switch cases get one per line, the nested conditional for UTF-8 length gets stacked, the lambda in the stable sort gets wrapped, and includes get regrouped so a file's own header and system headers come first.

I am only rewrapping. I could refactor, for example by naming the PNG buffer pointer, but that would mix semantic edits into a pure formatting pass. Tokens, expressions and call order stay identical, so the fake's counters and its failure paths behave exactly as before. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over these files should report nothing.